On mutter, a window that is asked for a frame position and size near the screen edge comes back with its frame clamped to the screen. The geometry watcher does not recognise this as the known "treated as inside size" mistake, so no correction happens. Mutter's answer should be recognised and corrected too.

Each tick, the watcher compares the frame it sees with what it asked for. If the frame matches mSize at mTopLeft, it waits kHeldTicks and finishes. It also checks whether the window manager took the request as the inside (client) geometry: is the frame grown by the decorations (sizedAsInside), or placed at insideAt (placedAsInside)? Mutter keeps every new frame on the screen. So when it makes that same mistake, the grown frame is pushed back: the title bar sits at the top and the height is cut to the screen. That result equals neither the requested size nor grown, so sizedAsInside stays false and the mistake goes unnoticed.

Rather than loosen the size comparison, I rebuild the frame mutter would have started from. grownAt uses mTopLeft and grown's size, but only in the dimensions actually requested; where mSize is zero or less, it keeps the frame's own size. I then fit grownAt to the screen the way mutter does, and count a match as sizedAsInside. This needs a helper, FitFrameToScreen, whose clamping still needs checking against mutter's, including multi-screen cases. Three guards keep it from firing when the reading is ambiguous: the frame is not already sized, not already sizedAsInside, and grownAt differs from the frame, so a fit that changes nothing cannot be mistaken for evidence. A test should use a fake window manager that grows the request by the decorations and clamps it to the screen, and check that the correction happens. It should also check that a frame which merely happens to be fitted, without being grown, is left alone.